The application status view logic mixes its own job (repaint decisions, scrolling, Tree command enabling) with launching the sibling consoles and stopping Holdervane. Because of this, every view and its tests must supply message boxes, a launcher, a status painter and service callbacks it otherwise never uses. The view should only need the document, and the shell should own the consoles and Stop.

Today CAPPSTATView takes a ViewServices bundle made of boxes, launcher, painter, stopService, initializing and destroyMainWindow. It uses these only in ShowHardwareAdmin, ShowHierarchyAdmin, ShowSibling and StopHoldervane. The repaint, scroll and command-enable logic never touches them. Because of that, AppstatViewWidget must forward the bundle, and this widget test has to build a FakeLauncher and pass stub lambdas for stopService, initializing and destroyMainWindow just to make a widget. I could keep the services and make them optional, but that leaves the view knowing about things it has no part in. Moving the behaviour out is cleaner.

So I drop ViewServices and the four methods. The view and widget constructors become doc plus surface or parent, and the widget constructor becomes explicit. The Launcher, functional and string includes in the header go too. The callers that used ShowHardwareAdmin and the others probably sit in the shell or main window, and they still need a look so the behaviour moves there. In this test I remove the FakeLauncher member and its include, and build the widget from the document alone. The existing scroll and key assertions should pass unchanged. Tests for Stop and the sibling consoles belong with the shell now.